The layered-window code keeps its own private GDI ownership classes for the screen DC, the memory DC, the bitmap and the object selection. Other parts of the codebase have their own near-identical wrappers for DCs, bitmaps, brushes, icons and kernel handles. Text conversion between ANSI, UTF-8 and wide strings is also scattered through the Win32 helper module. This duplication makes cleanup behaviour inconsistent and invites drift. The wanted outcome is one shared set of handle owners and text converters used everywhere, with window updating and error reporting behaving exactly as before.

Right now the window source defines four classes in its anonymous namespace. TScreenDC calls GetDC(nullptr) and releases it. TMemoryDC creates a compatible DC and deletes it. TBitmapHandle wraps an HBITMAP and calls DeleteObject on it. TSelection selects an object into a DC and puts the previous one back. TQxLayeredWindow::Update stacks these: it gets the screen DC, creates a memory DC, lets GdipCreateHBITMAPFromBitmap write into a local HBITMAP, wraps that HBITMAP, and selects it. ShowUncaught turns the message to wide with AnsiToWide from the Win32 helpers. The shell menu code already uses a different family, WindowDc, UniqueMemoryDc, UniqueBitmap and SelectedObject, and the file reader uses TQxHandle with Valid(). That is three spellings of the same idea.

The fix is to move those owners into one shared handle header and one GDI-scopes header under a qx namespace, and to route text through shared Widen, Narrow and WidenStrict functions. I could keep the window's local classes and only retarget the others. That would leave a second copy, so I am removing them. The shared bitmap owner needs a default constructor plus a Put() that hands out the inner slot. That lets GdipCreateHBITMAPFromBitmap write straight into it, so the raw local HBITMAP goes away. The memory DC owner takes an already-created DC, which matches how the shell code calls it. For the screen I use qx::TWindowDc with nullptr, because GetDC(nullptr) is exactly the screen DC the old class took.

A few edge cases need care. If GdipCreateHBITMAPFromBitmap fails, the bitmap stays null. The old TSelection skipped SelectObject when the object or DC was null, and TSelectedObject must behave the same way, so I need to confirm that in the new scopes header. Declaration order decides destruction order, and it must stay the same: the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC is released. The order of the locals keeps that. Put() should free or at least expect an empty handle before it exposes the slot. Here it is called on a freshly built owner, but a general owner should not leak.

On the text side, AnsiToWide becomes qx::Widen and WideToAnsi becomes qx::Narrow, both presumably on the ANSI code page as before. Utf8ToWide becomes WidenStrict(bytes, CP_UTF8), which has to return nullopt on invalid sequences the way MB_ERR_INVALID_CHARS did, and keep returning an empty wide string for empty input. The INI decoder falls back to Widen when WidenStrict refuses, so that contract matters. The old WideToUtf8 also needs a home in the shared text module. Every caller of the removed helpers has to be found and switched: the INI code, the menu root, the shell bitmap helpers and the file read and write paths, where !file replaces Valid().

Tests should pin down a few things. Widen and Narrow must round-trip ANSI text. WidenStrict must reject a malformed UTF-8 byte string and accept empty input. Closing a handle owner must run the right release call exactly once. Update should still produce a layered window without leaking GDI objects across repeated calls, which a GDI object count before and after a loop of updates can check.